Deleting a Blueprint, a function or a group, and exporting a function's cards, get slower as the database grows. Each lookup of linked rows reads the entire table, including every other project's rows. These operations should stay fast no matter how many projects the database holds, on new databases and on existing ones.

The schema indexes only a few columns, such as the unique local variable name per function. The columns that tie a row to its owner have no index: blueprints.group_id, functions.parent_id, the blueprint_id and function_id columns of cards, and the same two columns of design_components and design_steps. A delete looks up its dependants by these columns, and an export looks up a function's cards by function_id. Without an index, each of those lookups reads the whole table, so the cost grows with everything stored, not with the one project involved.

I'll put the index statements in a single constant next to the schema. Writing them with IF NOT EXISTS means I can run them again without error. Existing databases also need them, so the migration step list gets a step that runs the statements unconditionally, with no column check, rather than patching each table's step. A test should confirm the indexes exist after both a fresh create and a migration. A query-plan check could confirm that the delete and card-export lookups use the indexes.